When a client sends part of a URL and then closes the connection, or the read fails partway through, the server still acts on whatever bytes arrived. A URL cut short can name a different command than the one intended. Only a complete, newline-terminated URL should ever be acted on. A cut-off message should get a refusal, and a broken client should simply be dropped.

In SimOpenedURLs::read, a read that returns EAGAIN or EINTR is retried later. Any positive count is appended to connection->received. If there is no newline yet and count is positive, the code waits for more. If there is no newline and received is empty, it answers with nothing, which covers the bare connect-and-close check for a running app. Every other case without a newline falls through to substr(0, newline), where newline is npos, so the whole partial buffer is treated as the URL. That covers end of file after some bytes, and also a real read error (count < 0 with another errno) after some bytes. A truncated URL can name another command, so acting on it is wrong.

I handle a hard read error first. The client is let go with an empty answer and nothing is done, because there is no useful reader left to tell. At end of file with no newline I keep the empty answer when received is empty. When there are bytes, I send refusedAnswer with a message saying the URL ended without a line break and nothing was done, matching the wording of the existing over-long refusal. I could have kept the old empty-buffer check and added a separate branch, but folding both into a single "no newline" branch makes it clear that nothing past this point lacks a full line. Tests should check four things. Bytes sent without a newline and then a write shutdown get the refusal and no action. An empty connection still gets an empty answer. A complete line still works. The over-long refusal is unchanged.